The dispositions benchmark tells us how long our template engine takes to write the newborn and layette documents. It does not tell us whether that time is any good. We have no baseline to compare against. Please add a comparison against the simplest possible approach, run on the same thousand newborn dispositions with two copies each. That approach takes each record's values and does a plain string replacement of every placeholder over the template body. The report should give the peer's time, our time as a ratio of the peer's, and whether both produce byte-identical documents. That way a speed claim also carries a correctness check.

Today each benchmark in this file runs a full disposition job through the `Dispositions` function and reports the disposition count and the output file's size. That measures our pipeline end to end, including reading the values from the data folder. It says nothing about how the RTF writing compares to a naive alternative. I want the comparison to isolate the writing step, because the reading is shared work any approach would do.

So the values are read once, outside the timed loop, with `DispositionValueSets` on a run covering records 1 to 1000 with two copies. Inside the loop I only time what the real writer does after reading. It configures an `RtfReplace` with source and destination, sizes it with `documentBytes(sets, 2)`, and calls `beginDocument`. For each record after the first it inserts a page break, feeds every key/value pair through `addPair`, and calls `appendCopies(2)`. Then it closes with `endDocument`. I'm copying that sequence rather than calling the production entry point, because the production path would bring the reading into the timing. The cost is that the copy can drift from the real writer, so the comment should say what it mirrors and someone should re-check it if the writer changes. If sizing or beginning fails, the benchmark aborts; a silent empty document would make the timing meaningless.

The peer is a separate Python script, run with `QProcess` under `python3` from `KOVARA_BENCH_DIR`. Process startup and interpreter load would swamp the measurement, so I don't time it from outside. The script times itself and prints seconds on stdout, which I parse. I need a way to hand it the values. I serialise the sets to a JSON array of records, each an array of key/value pairs, in the program directory. Pairs keep order, and an object would not, so pairs matter if replacement order affects the output. The build must define `KOVARA_BENCH_DIR`, and the script has to exist; both need wiring in the other files. A nonzero exit, or no finish within the 120000 ms wait, aborts.

Because the engine is timed by hand, the benchmark uses `UseManualTime` and reports `SetIterationTime` with our elapsed time only. The engine and peer totals are accumulated across iterations. `peer_ms` is the peer's mean per iteration, and `ratio_to_peer` is the engine total divided by the peer total, so below one means we are faster. If the peer printed something unparseable, `toDouble` gives zero and the ratio becomes infinite. That would at least be visibly wrong rather than plausible.

Correctness: after the loop I read both output files and set `same_bytes` to 1 only if they match exactly. The point is that the peer must be a fair baseline. If it produces different bytes, the timing comparison is suspect, and the counter makes that obvious without failing the run. Edge cases the Python side must match include the page break between records but not before the first, the two copies per record, and the closing brace. That's worth checking against the script when writing it.

I register this benchmark before the existing captures, named `engine_vs_peer/newborn_1000x2` in milliseconds, and update the header comment to describe it. What a run should pin down: `same_bytes` equals 1, `dispositions` equals 1000, and `ratio_to_peer` is a finite positive number.